The daemon sets the box's clock from any NTP broadcast that passes the mode filter and the acceptance rule. Sites that share symmetric keys with their time servers want it to take only broadcasts carrying a valid MAC made with one of their keys, in the AES128CMAC, SHA1 or MD5 form chrony uses. Old broadcasts sent again must also be dropped. Each dropped broadcast should be reported: a line each in debug mode, and in background mode a log that a flood cannot fill. Boxes without a key file must behave exactly as they do today.

Today receive_loop reads each datagram into a buffer of NTP_PACKET_SIZE bytes with no flags. It hands the count to decode_broadcast, takes the CLOCK_MONOTONIC reading right after decoding, prints the header fields in debug mode and calls update_clock. Nothing past the 48-byte header is ever read. Any datagram that decodes as a broadcast reaches the acceptance rule, whoever sent it. The key table, the MAC check and the replay check are written elsewhere. This file has to read the trailing key identifier and digest and act on the result.

First I move the per-datagram work into handle_datagram, which takes the buffer, the datagram's length, the sender and the settings. The loop is left to do only the receiving, and the decision can be tested by passing in a buffer, with no socket at all. Inside it the order stays as it is: decode, take the receive time, then the debug lines and update_clock. The MAC check and the replay check go between the receive time and the debug lines, and they run only when keys.count is above zero.

For reading, the buffer grows to MAX_DATAGRAM_SIZE, which is the header plus the longest MAC: a 4-byte identifier and a 20-byte SHA1 digest. Without keys I still ask for only NTP_PACKET_SIZE bytes with flags 0, so an unkeyed box reads exactly what it read before. With keys I pass MSG_TRUNC. Then recvfrom reports the datagram's whole length even when it is longer than the buffer. check_mac gets that true length and can tell a datagram with an oversized or malformed trailer from one that is merely cut off. decode_broadcast gets the length clamped to the buffer with std::min, so it never looks past what was actually stored. I considered just reading a larger buffer and trusting the count. But an over-long datagram would then look exactly like a valid one of maximum size.

The replay check runs only after the MAC passes. Unsigned or badly signed broadcasts then never change the backward-run state in replayed(), and only authenticated broadcasts can build up the run of three that lets a server whose clock went back be followed. A replay is reported through the same mac_verdict path, as MAC_REPLAY, so every drop produces one kind of report.

report_drop behaves differently by mode. In debug mode it prints one line per drop with the sender and the text from mac_fault_text. In background mode it counts drops. The first one is logged at once. After that it logs at most once every DROP_REPORT_INTERVAL seconds on the monotonic time already taken, and that line gives the number of drops and the last drop's sender and reason. Drops inside the interval are counted until a later drop falls outside it. A burst that stops is therefore only logged when the next drop arrives, which I accept. The static counters are fine in this single-threaded loop. One thing I still need to check is that calling syslog when the operator did not choose syslog does what main expects, since openlog happens only under use_syslog.

Tests should drive handle_datagram directly. Without keys, a 48-byte broadcast must still reach update_clock as before. With keys, the cases are: a wrong digest, an unknown key identifier, a datagram longer than MAX_DATAGRAM_SIZE with its true length passed in, a 48-byte datagram with no MAC at all, and a valid broadcast sent twice. Each one must leave the clock alone. The report counter should produce one log line, then silence until the interval has passed, then one line that gives the count.